The public header of the BLE printer channels promises things the channels do not do, and leaves out what callers need to resume a write. It says the discovery callbacks are finished after stopScan or an open, so their private data may be freed. But OpenAddress of a printer that is not listed yet scans again through those same callbacks. The rwprotov3 Write text does not say what credits that arrive late for an earlier write do. The basic Write text does not say what a short count means in each mode. Callers need an exact contract so they neither free data too early nor resend bytes the printer already holds.

Today the header says the `scan` callbacks run until stopScan, an open that gets as far as connecting, or destruction, and that "from then on none runs any more and their private data may go." The channel keeps the callbacks stored, though, and a scan that OpenAddress starts on its own reports through them again. A caller who frees its data after stopScan can therefore be called back later. I could clear the stored callbacks in stopScan instead. But then an open that has to scan would report nothing, and a test now expects the Printer A sighting to be reported again during such an open. So I keep the behaviour and fix the contract. No callback runs once stopScan has returned, until the next scan. The data must live until the destructor has returned, or until the last OpenAddress. The rule about a callback that stops the scan itself stays as it is.

For rwprotov3 Write, the engine now sets credits that come late for an earlier write against that write's chunks, and no longer counts them for the next write. The header has to state the cost of that: a credit that never comes leaves every later write one short, so it returns 0 until the printer is opened again. The test I rely on loses one chunk. It sends six late credits and then five more, and expects a return of 0, 1000 + 820 bytes accepted, and one unpaid chunk.

For basic Write, the only thing documented now is "a smaller count", which is too vague for a caller to resume. In mode 0 the short count is what the printer acknowledged, in order. A packet is never written again while its acknowledgement may still come, and the packet in flight is waited for up to 500 ms more. The one exception to state openly is an acknowledgement that never comes: then the printer may hold one packet beyond the count. In mode 1 the short count is what went out before the packet that failed. Mode 2 returns either count or -1. The mode 0 rules depend on the new wait for a pending write in the channel, so that code needs a look together with this text.